The GDS writer and the polygon vertex export currently write through an output-file helper kept in the formats layer. They should instead replace their target file the same way other saves in the database layer do. Wanted outcome: a failed export, such as one that runs out of disk space, reports "Cannot write file" with the path and the system's reason, and leaves any existing file at that path exactly as it was. A half-written result must never end up in place.

Today `CDBGDSWriter` keeps a `CSafeOutputFile m_out` member. `WriteFile` opens it with "Cannot open file %s!" and `kFileError`, `Flush` hands the buffer to `m_out.Write`, and the end of the run calls `Commit`, or `Discard` in the catch. I want the GDS writer and the vertex writer on the shared replacing-file helper in the database layer, so the formats-layer helper drops out of both headers.

In `WriteFile` I keep a local `CReplacingFile` and store only its stream in a non-owning `FILE* m_file`. That keeps the file's lifetime inside the one function that runs the write, and the header no longer needs the helper. `Flush` then checks the `fwrite` count itself. On a short write it reads `errno` straight away and throws "Cannot write file %s: reason", falling back to `EIO` when `errno` is zero. If `m_file` is null, `Flush` throws the same error instead of writing nowhere. Before `Commit` and in the catch I reset `m_file` to null so no stale pointer outlives the stream. A failed `Commit` also throws with the `errno` text, and any failure after the file opens calls `Abandon` and clears the buffer. The messages name `m_path`, which is probably set elsewhere in the writer; I should check that it is.

The vertex writer gets the same treatment. Its member becomes the replacing file, plus an `m_path` for messages and a small formatter that appends the `strerror` text.

The old /dev/full test probably no longer exercises a write failure once output goes to a file beside the target. So the test instead sets `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored. It should pin down two things: the error says "Cannot write file", and a pre-existing file still reads "old".